When an unattended package change comes within the rate-limit window of the last unattended restore point, it is given that point's number instead of a new point. The point then covers a change it never mentions. Its change record, its kept-packages note and points.list all show only the earlier change. Someone reading the list cannot tell which upgrades or removals the point would undo. The reused point should also record the later change's package actions and the packages it kept, with the earlier ones still listed first. If that recording fails, the change should still succeed, with a warning.

In `createKept`, an unattended request first asks `recentUnattended` whether the newest unattended point is still recent. If it is, the function returns at once with `number` set to that point, skipping `commit`, `writeList` and the stamp. Nothing about the second request reaches the store: its `actions` and the packages gathered in `m_kept` for it are dropped. The point is correct, because it does restore the earlier state, but it is under-described. So I need a path in that recent branch that adds to the existing point instead of doing nothing.

The store side needs a way to append files to the newest point's tree. That is `BuiltinStore::appendToNewest`. It takes name and text pairs, appends each text to the existing blob or creates it, and refuses with ESTALE if the point is no longer the chain's tip. On my side I add a private `addToRecent`. It collects the additions: action lines for "change.txt" when the request has actions, and `keepNoteText(m_kept)` under `kKeptFileName` when something was kept. It returns early if both are empty. I append only the action lines to change.txt, not a whole `changeFile` output, so the point keeps its original reason, frontend and description header. To avoid duplicating the line format, I pull the action loop out of `changeFile` into an anonymous-namespace `actionRecords` and use it in both places.

After appending, points.list must show the combined actions. `writeList` takes the whole `Request` but only ever uses its actions. I change it to take a `std::vector<PackageAction>` plus an `append` flag, defaulting to false, so the normal path passes `request.actions` unchanged. In append mode the target point's base actions should come from `m_changes`, the point's own change record, rather than the list's carried-over entry. The list line is bounded and may have been cut to `moreActions`, and the record is whole. Probably `m_changes` was read before the append, so it holds the earlier change only. The new actions then go after it. If there is no such record, the existing fallback applies: the old list entry when its creation time matches. The new actions are appended after whatever was found. Points other than the target behave as before. I hoist the `m_changes` lookup so both branches share it.

Failures here must not fail the change, because the packages are already protected by the point. So `addToRecent` returns nothing. It chains `appendToNewest`, `listRestorePoints` and `writeList` while each succeeds. On any failure it calls `m_options.warn`, if set, with the point number and the failure description. One edge case is another point landing between the recency check and the append. That comes back as ESTALE and becomes a warning rather than attaching actions to the wrong point. The unattended stamp is still only written on the new-point path, so reuse does not extend the window.

The header comment on `create` should say that the actions and kept packages are added to the reused point. `addToRecent` and the new `writeList` parameters also need declarations in the header.

A test should run two unattended changes and vary the delay. I want cases that reuse the point: a second change touching another package, one touching the version the first change installed, and a removal at one second before the 20-minute limit. Each should leave the newest change.txt holding the first actions followed by the second, and the kept note holding both sets. The right packages should remain in the pool. At exactly 20 minutes a fresh point holding only the second change is expected. The test should also check that points.list agrees.